A scan run from the statistics window currently blocks until it finishes. A box the user opens mid-walk, such as About or a message, can therefore hold up the walk and the next drive. The run should proceed on the window's own event loop, with any open box leaving it free to end. Tests, the gallery and the bench driver must still see the finished run before they check titles, reports or kept scans.

Right now scanCommandLineTargets and collectStatistics appear to run the whole walk before returning, pumping events along the way. That is why this folder-scan test clicks btOK and can assert "Statistics completed for drives …" on the next line, and why its second run can expect two kept files in quarvo/scans straight away. Once the run is ticked by the window's event loop instead, those calls only start the run. Every caller that inspects the outcome has to wait for it first.

I'll add a small shared test helper rather than making each test spin its own loop. finishRun(window) processes events until scanRun stops running. scanToTheEnd(window, targets) starts the command-line scan and then finishes it. In this test, finishRun goes after the wizard's btOK click, and scanToTheEnd replaces the direct scanCommandLineTargets call for the comparison run. The other tests and gallery pages get the same treatment. The bench driver can't use a test helper, so it listens for scanEnded, and it prints at once if the target starts no run. A new test should pin that a box opened mid-walk lets the run end while it is open, bounded by a deadline so a stall fails instead of hanging.